The analysis report in the tools still hardcodes Russian text when it lists a set of changes: the "ТС" prefix and the " и " joining the two TS of a pair. These strings should come from the text catalogues, like every other message, so the output can be translated. The literals test should then stop excusing the tools/ files.

Right now SetText writes "ТС" before every TS number and puts " и " between the two TS values of a pair, both as string literals. These are the last Russian literals in that file, which is why it still sits on the test's pending list. For the TS word I reuse the interlock catalogue's existing `ts` text, converted with Utf8, so the word stays consistent with how TS is named elsewhere. The conjunction has no entry yet. I'm adding `pairAnd` to ToolTexts, next to the other --analyse texts. Its Russian default is " и ", with the surrounding spaces, so the current output doesn't change. It also needs an entry in the kMembers table so catalogue files can override it.

I look both texts up once, before the loop, rather than once per change. The ternary then has to mix a `std::string` with an empty `std::string()`. Once the tools files use no literals of their own, I can remove all five tools/ entries from the test's pending set. That leaves NoRussianTextOutsideACatalogue to enforce the rule, though the other tools files still need a check that they really are free of literals. A test of SetText should confirm that a pair still prints as "ТС1=0 и ТС2=1" with the default texts.